Several workers that fetch large pages at the same time can each hold a whole large body in memory. Today a page takes its turn at the large-page gate only when its links are about to be parsed, which is after the body has already arrived. Memory use should stay bounded: a page over a MiB should wait for its turn before its body is held whole, and keep that turn until its links are read.

Right now HandleResponse calls parseGate_.Enter with page.body.size() just before ExtractLinks. By then every worker fetching a large page has already built up its whole body, so the gate limits parsing but not the bodies waiting to be parsed. I want the turn taken as the body arrives. The session gets a hook that RecvBuffer calls once before it holds more than kLargeBody. ProcessPage sets this hook so it enters the gate and stores the pass in a local optional, and a guard clears the hook when ProcessPage returns. The pass then has to reach HandleResponse. So HandleResponse gains an optional pass, defaulting to none so other callers keep their current behaviour, and it uses that pass when one is given.

Edge cases. A redirect refetch drops the held pass first, so the second fetch can take its own turn. If the stop is requested while waiting, the pass is false, the hook returns false, and the transfer ends. Tests should pin down that the buffer asks exactly once past a MiB.